The command-line slicing job entry point takes the whole options record, even though the per-run mutable state has moved to a separate job state that wraps the record. The entry point should take that per-run state, so the command-line tool uses the same interface as the engine it drives.

Today SliceJob in this header takes a mutable format::Options and passes it to SliceStruct::LocalProcessing. The engine-side hooks, like NewEngine, the STL loaders and RunningScope, now take a format::JobState. JobState exposes the settings as Record and carries the run's own state, such as failed layers and the kill flag. If SliceJob kept taking Options, it would have to build a JobState inside the call. The caller, the run that later reads failed layers and stop status, would then lose sight of that state. So the signature changes to format::JobState&, and the header includes job_state.h. I keep options.h because CommandLineHooks still reads Options through job.Record and FramesInFlight still takes a format::Options.

RunHooks::Job's std::function signature has to change in step, and so does every test lambda that stands in for it. Tests that used o.AddFailed now call job.AddFailed, and tests that use OutputPath reach it through job.Record. The caller in the run code that builds the state and calls Job probably needs a look as well. The tests should pin down two things. Layers a job marks as failed must still fail the run. An interrupt must still reach the job's stop check.